The studio's main window cannot act as a MOS device yet. The save, load and delete actions for MOS rundowns, and clearing the active rundown source, all do nothing. A newsroom system that connects has nothing to talk to, and incoming rundowns never reach the rundown pane. The studio should answer MOS connections on startup using the configured MOS and NCS IDs, and show received rundowns in the pane. Status messages should appear in the status bar, and persisting rundowns across sessions should actually work.

Today the main window header only declares MosAkislariYukle, MosAkislariKaydet, MosAkislariSil and SetAkisAktifKaynakYok. Their bodies are empty stubs, and the window owns no MOS machinery at all. I want it to own two objects beside the other managers. One is a TMosYonetim that listens for MOS connections. The other is a TMosAkislar that keeps the rundowns and drives the AkisListeMos list. I hold them in unique_ptrs, the same way as FIstemciYonetim and FKumandaYonetim, and forward-declare TAkis, TMosAkislar and TMosYonetim so the header stays light. I also add const accessors so other code and tests can reach them. The rundown object should not know about the window, so it talks back through callbacks. OnAktar calls a new AkisEditoreAktar(TAkis*). OnDurum calls a new DurumYaz, which writes to DurumPanelYazi. OnKaynakBosalt clears the editor HTML and the news list. AkisEditoreAktar stays an empty stub for now, because rendering a rundown into the editor is separate work.

Wiring happens in FormCreate before MosAkislariYukle runs, so loading at startup finds a live object. The forwarding methods check for null, since they might run after teardown. In FormDestroy I reset FMosYonetim before FMosAkislar. The manager's OnMosMesaj lambda calls into the rundowns, so the listener has to go first and must not deliver a message to a freed object. Tests should cover a roCreate that arrives split into pieces and still gets exactly one roAck. They should also check that the story slug comes out intact in the stored rundown.